The service test fixture for the main window does all of its own setup: it wipes the settings store, maps the COM names to port paths, builds the window, plugs simulated units in behind port names and checks whether the port is open by reading the link's handle. Other window-level suites need the same setup, and almost every test repeats the same two steps of mapping a unit's port and then selecting it. I want that setup in one shared place. The discovery, monitor and operations tests should read more simply and keep checking exactly what they check today.

Today TServiceTest derives straight from ::testing::Test. Its SetUp clears the "Mirotan"/"TindraSetup" QSettings store and points Ports/COM1 through COM24 at /nonexistent/vestra-comN paths. It then calls CreateWindow, which rebuilds TFmMain, stops its Timer and hands it the scripted Person. Plug writes a simulated unit's PtyPath under Ports/<name>. Select picks that name in CBPort. LinkOpen tests Window->Link.PortHandle against -1. All of this is useful beyond the service tests, so it belongs in a common base. LinkOpen also reaches into the window's link internals, so keeping that knowledge in one helper makes it easier to change later.

My plan is to make TServiceTest derive from a TWindowTest base in tests/support/WindowTest.h. The base takes the store reset, a MapPort(name, path) that writes the mapping, a PlugIn(name, unit) that maps and selects in one call, a virtual OpenWindow, and PortOpen in place of LinkOpen. TServiceTest keeps only its own policy. It maps the 24 dead paths and overrides OpenWindow so the timer is still stopped after the base builds the window. Making OpenWindow virtual matters. The monitor test "IsOffAtStartAndAfterARestart" reopens the window in the middle of the test, and the timer must stay stopped then as well, so the override has to apply there too.

In this discovery file I can't just swap Plug+Select for PlugIn everywhere. Several tests deliberately select a port with no unit behind it, such as COM12 or COM1, and expect discovery to move the selection to the unit. Those tests only map the unit's PtyPath with MapPort and leave the selection alone. The monitor-reconnect test plugs into COM3 and selects COM3 too, so PlugIn fits it. In ErrorAnswerOrEmptyVersionIsNoUnit a port is mapped after the window already exists, which worked with the old Plug. So the base's MapPort must write and sync the store the same way, because the window probably reads the mapping when it opens a port. I still need to check that the base's SetUp clears the store with the same organisation and application names, and that it does not build the window itself, since TServiceTest maps the ports before calling OpenWindow.

The monitor and operations test files need the same renames: CreateWindow becomes OpenWindow, LinkOpen becomes PortOpen, and Plug+Select becomes PlugIn. The tests themselves should keep pinning down the same behaviour. The first unit in list order wins, an error answer or an empty version means no unit, the selection is kept when nothing is found, and a running monitor disconnects and reconnects on the next tick. PortOpen must be false exactly when the old handle check was, so none of these assertions change meaning.